The cold-start benchmarks only tell us how long the runner takes to paint its first frame. They say nothing about how much memory it needs to get there, so a startup change that bloats memory goes unnoticed. The first-frame report should also carry the process's peak resident memory, and the benchmark should record it alongside the timing.

Right now, when `options.firstFrame` is set, `launchWindow` prints "first frame after N ms" using `sinceStart.elapsed()` and exits with code 0. The benchmark harness runs the runner as a child process, regex-matches that line and averages the milliseconds into `first_frame_ms`. Nothing about memory crosses that boundary. The child is the only one that can cheaply know its own peak, and it has to report before `QCoreApplication::exit`. So I'll add the figure to the same line: "first frame after N ms, peak memory K KiB". I'll read VmHWM from /proc/self/status with a small ifstream loop and `strtol` the number after the label. I'm not using getrusage because it is a separate call whose units need checking per platform. Where the file is missing or has no such line, the function returns 0. That keeps the output shape intact on non-Linux systems, though the reading will then be meaningless.

The benchmark's regex has to change in step, or the memory figure is never captured. It will capture the second number, convert it to MiB, and keep the maximum across iterations as `peak_memory_mib`, because a peak is not something to average. A test should check that the line still parses and that the memory value is positive on Linux.